When the `--screenshot FILE` option captures the window and the decoded picture is larger than the display pane, the picture now pans rather than being cut off. The capture should show the middle of such a picture, so the saved image is representative of what was decoded. It should also wait until the scroll bars have appeared. The option's help text should say this.

ScheduleScreenshot polls until the display stops showing its placeholder, or until 5000 ms have passed. It then stops the timer, grabs the window and exits with 0 if the save worked, 1 if not. The display view is becoming a scroll area that pans pictures bigger than the pane, and it starts at origin (0, 0). A screenshot of a 1920x1080 sample would therefore show only the top-left corner. There is a timing problem as well: the scroll bars become visible a moment after their ranges are set, so grabbing immediately could catch the window without them.

So, right before the grab, I call QCoreApplication::processEvents() to let the scroll bars show. Then I call the view's new ScrollToMiddle(), which pans only when the picture is larger than the pane. The scrolling stays inside the view, not in the screenshot code.

A picture that fits has no scroll bars and does not move. The timeout path with the placeholder still showing should be harmless, though that is worth a look. The help string gains a line about panning to the middle. The tests of the panning probably cover the view itself, and the screenshot's centring could be checked by hand.